The options loading and saving code does not match the project's formatter. References and pointers sit against the type (`TOptions& options`) instead of against the name. Some short members are wrapped early, while some long lists are packed onto a few lines. Running the formatter rewrites large parts of the file, and the same happens in the ini engine, the options header and the ini tests. Any real edit then arrives buried in unrelated whitespace. I want this code to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The options code is one unit. TOptionReader and TOptionWriter wrap a TFastIniFile and a section name. Each VisitStartUp, VisitScanning and similar template lists its keys once, and Visit dispatches on KeyGroup. LoadOptions walks kLoadOrder, and SaveOptions passes kSaveOrder to SaveGroups before writing ChFilter through a file object of its own. None of that logic needs touching. The problem is purely layout: the text does not match what the formatter emits, so every formatter run produces noise.

The main difference is pointer and reference alignment. Throughout the file the ampersand or asterisk is attached to the type: `TFastIniFile& ini_`, `const char* SectionOf`, `V& v, O& o`, `TOptions& Options()`. The formatter wants it attached to the declarator. The same style shows up in the header's declarations of Options, LoadOptions, SaveOptions, ChooseStartChannel and kDefaultRecNameFormat. It also shows up in TFastIniFile's Lines, WriteString and ReadSections and in the test helper Ini. Fixing only this file would leave the tree inconsistent, so I reformat those files together.

The second difference is wrapping. Integer and Float in TOptionReader are split over three lines even though they fit on one at the formatter's limit. The InsertComment call in SaveGroups and WriteHex16 and WriteHex32 in the engine also break earlier than necessary. The reverse also occurs. The KeyGroup enum is crammed onto two lines, which the formatter does not keep, so it becomes one enumerator per line. The SetKeyComment conditional moves its break to after the `=`. In the tests, the table of line and ending pairs becomes one pair per line, and the round-trip values list gets column alignment. kLoadOrder and kSaveOrder also get their columns padded.

I could hand-edit only the pointer placement, or loosen the formatter configuration to accept the current style. Both options keep the drift alive. The cleaner outcome is to accept the formatter's output wholesale, so the tool stays the single authority. I will still read the result. Column-aligned initializers like kLoadOrder are easy to misread, and I want to confirm that the order is untouched: ChFilter first when loading, and ChFilter absent from kSaveOrder because SaveOptions writes it separately. I also need to confirm that no string literal or comment text changes. The comments above SaveGroups and LoadOptions describe behaviour, so only their wrapping may move.

Edge cases are few because semantics must be identical. Reflowing the enum cannot change enumerator values, since none have explicit initializers and the order stays the same. Joining Integer and Float onto single lines is whitespace only. In the tests, the vectors of lines and values keep their elements and order. IniFile.OneWriteLeavesEveryOtherLineByteIdentical builds its messy and expected text from that table, so the table's contents and order must come through exactly.

For verification, the existing tests are the check, and they should pass without any edit to their assertions. A useful guard beyond that is to run the formatter in check mode over these files and expect no output. If the project does not already enforce this, it probably deserves a look so the drift does not return. Other files may carry the same style and probably need the same pass, but I will check them rather than assume.